The benchmarks reach into the form's internals. They drive time through a generic timers accessor and read the food level off a specific gauge widget. Now that the form exposes a named game clock and named vitals readings, the benchmarks should use those, so they keep compiling and stay readable as the form's interface settles. The same three benchmark scenarios should keep measuring the same work.

This benchmark file drives a headless game in three places. It calls form.Timers().RunUntil to advance time, and the five-minute benchmark guards its result with DoNotOptimize on form.Gauge1->Progress(). Elsewhere the form is getting GameClock() as the name for its clock, and Food(), Sleep() and Mood() readers. The tests, the random-game driver and the invariants tests are moving to those names, and the tests call GameClock().Now, RunUntil and RunBefore. If Timers() is being renamed or dropped, these benchmarks would probably stop building. Even if it stays, they would be the odd ones out.

My change is mechanical. Every Timers() becomes GameClock(), and the food read becomes form.Food(). Food() just returns Gauge1->Progress(), so the value DoNotOptimize keeps alive is the same, and the run lengths stay as they are: 300000, 2000 and steps of 80. The game_s_per_wall_s counter and the frame composition stay untouched. A separate change makes message boxes stay open until dismissed. That probably doesn't touch these no-input runs, but I should confirm the five-minute run still opens no box that would stall the clock. A test should show all three benchmarks build and run to completion with the renamed accessors.